Job windows such as the conversion tool frames have no common way to be opened from a registered command. Each one has to be wired up by hand to load its form, hand over the job, show it modally over the right parent and report how the job ended. When a window is opened from inside another modal dialog, it should stack above that dialog rather than the main window. Every tool window should open the same way, and the caller should get a clear outcome back, including when no job actually ran.

Today the header only declares the tool frame dialog and its logic. Nothing connects a command key to opening the window and returning a ToolOutcome. I want one template, RegisterToolWindow, that builds a commands::ToolWindow whose open callback does several things. It loads the Form, points the frame's `closed` callback at a local outcome, and calls logic().Open(job). It then shows the form with vbModal over an owner and returns the outcome. The outcome defaults to aborted, so closing the window without running a job reports Aborted. I use a template over W rather than a base class so any form that has `closed` and logic() with Open(job) fits without changing its hierarchy.

The owner is QApplication::activeModalWidget() when there is one, else mainWindowServices().Window(). This makes a window opened from another modal dialog stack above that dialog instead of behind it. One edge case is that `closed` captures a stack local by reference. After Show returns I clear it on whatever form.get() still returns, so a late call cannot write into a dead stack local. Tests should check three things: Aborted comes back when no job ran, the reported outcome is passed through, and the owner is picked correctly with and without an active modal.